Pages and the settings updater still reach rules, reference books and configuration changes through a process-wide DbConnection singleton, or through the whole connection object. That hides their dependencies and makes them hard to test with separate databases. Each caller should receive only the store it actually uses.

Today DbConnection::GetInstance hands out a static shared_ptr built with default arguments. ReferenceBooksPage calls it for GetRootRefBooks and ChangeConfiguration. SettingsUpdater and GlobalSettingsPage take the whole DbConnection. DbConnection itself carries readLimit_ and the rule methods such as GetRules and AddRule. Users, settings and audit are already split into their own stores, so I follow that pattern for rules, reference books and configuration rather than keep widening DbConnection. I move the rule methods into a RuleStore that holds the connection, the reader pool and readLimit. RefBookStore and ConfigurationStore take the connection.

DbConnection then only builds the stores. readLimit goes to rules_ and audit_ instead of a member. GetInstance goes away, so every remaining caller of it, and anything else that used the rule methods on DbConnection, needs a look and must be wired through constructor references. Member declaration order in the header has to match the initializer order. Tests should build the pages with stores over a temporary database and check that listing, adding, editing and deleting reference books behaves as before.